Converting UTF-8 text to CP1251 fails with an error and an empty result as soon as it hits a single character the code page lacks, or a malformed byte. One stray emoji or broken byte then costs the whole string. The conversion should instead substitute the default character for each such spot, convert everything else, and let the caller learn how many substitutions were made.

Today Utf8ToCp1251 calls the same Converter::Run as the opposite direction. Any EILSEQ or EINVAL from iconv is passed back as the error and the output is cleared. My plan is a replacing loop. Each time iconv stops, it writes kCp1251DefaultChar, steps over the offending input and resets the shift state, and it keeps going. A well-formed character missing from the code page gets one replacement. A malformed sequence gets one replacement per byte, so resynchronising never swallows a good character that follows. To tell the two cases apart I need a strict well-formedness check: lead bytes C2–F4, the narrowed second-byte ranges for E0, ED, F0 and F4 so that overlong forms and surrogates count as malformed, and a truncated tail handled too. Each output byte comes from at least one input byte, so sizing the output to the input length is enough.

Cp1251ToUtf8 stays strict. The optional count goes out through a pointer parameter, so existing callers keep compiling. Other errors from iconv still clear the output and return the errno. Other places rely on the old refusal, for example the test that expected code 50006 for a broken UTF8String, so they need a look. In this test, the vector file's refusal cases become UTF-8 output only ("Refused" section). A separate section checks the substituted output and the count, with count preset to 99 to show it really gets written. The trailing check should confirm that a call after a substitution still converts cleanly.